When an edit adds, removes, cuts, pastes, duplicates or reorders items in the list, the selection does not follow the item the edit leaves in front. It should: the last added item, the one after those removed, or the one moved becomes the current item. That way undo, redo and command edits all keep the selection sensible.

Today TOpenSkin only listens to History's SavedChanged to refresh the title. Nothing it owns reacts to list changes, so after a step adds, deletes or swaps items the current Row can be stale or past the end. The commands are being routed through shared helpers such as AddItemCommand and DeleteItemCommand instead of each caller fixing the selection. Undo and redo also replay the same steps. So the open skin itself should listen to TSkinEdits::Changed and select from the TEditChange it receives. That covers every source at once, rather than patching each command.

For ItemsAdded I select Row + Count - 1, the last one added. For ItemsRemoved I select the row that took the removed ones' place, clamped with std::min to the new last index. If the list is now empty that gives -1, which is probably fine for Select but needs a look. For ItemsSwapped I select change.Row. I still need to check that this is the row the item moved to. Record, Picture and the new Moved kind leave the selection alone. Tests should check the selection after add, delete of the last item, delete of a middle item, and a move up and down, including through undo.